The test helper host_long_name_fault is marked [[gnu::noipa]], which clang does not support, so building the crash-trace test program with clang produces a warning or fails outright. The test should build the same way under both GCC and clang, and the long-named frame must still appear by name in the trace.

Right now host_long_name_fault, the template whose mangled name runs longer than a log line, carries [[gnu::noipa]]. That stops GCC from inlining it or cloning it into a local specialised copy. A clone would not be the symbol -rdynamic exports, so the trace could not name the frame. clang does not know noipa, so the attribute is GCC-only. clang also does not clone functions the program exports, so noinline alone keeps the frame whole and named there.

My plan is a small macro tested with __has_attribute(noipa). It expands to noipa where the compiler supports it and to noinline otherwise, and the template uses it. I also extend the comment with the reason. I leave the asm volatile memory barrier in place, since it keeps the frame in the trace. A test should check, under both compilers, that the trace still names host_long_name_fault with its full mangled name.